The comment above the opaque-slot shortcut in ScanConverter::Run misstates when this path emits an extra one-pixel span that the sweep would not. Readers who tune or test span output need it to name the actual case.

With shortcuts_ on, side_ equal to 4, slotCount_ at most 64 and every slot in allSlots opaque, Run takes each pixel row's crossings straight into spans and skips the sweep to transitions. The comment says crossings "that change no stack" still make their pixel a span of its own. That reads as if some crossings leave the slot stack untouched, but a crossing does change its own slot's winding. The case it probably means is a crossing of a slot that lies under a higher opaque slot. Such a crossing changes the stack but not the visible top, so the sweep would merge across it, while this path still splits there. I want the comment to say that.

Only the wording changes. The opaque condition, the sizing of rowWinding_ and how spans are produced all stay as they are, so no test needs to change. Any test that counts spans on this path probably should, if it does not already, cover a crossing under a covering slot, so the extra span is expected rather than read as a regression.